The rewrap writes each target's per-frame audio value in two places, and each place repeats the same rule. For a target with no file it writes silence; otherwise it converts the samples still available from its source. Keeping two copies in step is fragile. The rule should live in one place so both writers behave identically.

Today the `fill` lambda in Rewrap and the per-target loop further down both do the same thing. If `t.source < 0`, they memset `valueBytes` of zeros. Otherwise they look up the Source through `sourceIndex` and compute `avail` as `valid - position`, or 0 when position has passed valid. They then call ConvertSamples with a null pointer when nothing is left. The only difference between them is which buffer they read: `s.region` in one place and `s.data` in the other. Any fix to one copy could easily miss the other. So I'm pulling the silence-or-convert decision into a shared helper declared next to REWRAP_TARGET. Each caller keeps its own Source pointer and base buffer, and just passes the pointer and `avail`.

The edge cases are a target with no file, where `s` is null and `avail` must be 0 so nothing dereferences `s`, and a source whose data is exhausted, where ConvertSamples gets null. That file needs `<cstring>` for memset. A test should check that a no-source target yields zeros, and that an exhausted source produces the same output as the old path.